The saturator's settled-gain path is slower than it needs to be. On processors with 512-bit vector support it still runs only four samples at a time. It also rebuilds its working copy of the curve table on every block. And the frame on which the smoothers come to rest is still handled one sample at a time. I'd like the saturator to use the eight-lane path where the CPU has it, to avoid needless table copying, and to hand that resting frame to the fast path. Output must stay bit-identical to the scalar code in every interpolation and polarity mode.

Today `saturate` smooths the amount and the factor frame by frame. After writing each frame, it checks whether the step left both states unchanged, using `Settling::sameBits`, and only then sets `settled`. So the frame that proves the smoothers are fixed is itself computed in scalar code, and the lane path starts one frame later. The step depends only on the state, so once a step leaves both values unchanged, that frame already uses the final `s` and `g`. I will move the test ahead of the per-frame work and break there. Then `i` points at that frame, and `steady` picks it up with `sat.amountSmoother.state` and `sat.factorSmoother.state`. These hold exactly the values the frame would have used, so the output is unchanged. The mix flag and the wet share come from the same `s`, so they match too. The soft clipper and the distortion are getting the same restructuring, so the three stay consistent.

The wide path in `steadyWide` does its own table lookup. It clamps the position, truncates it, stores the indices to a small array and builds the table vectors from scalar loads. I want an eight-lane version as well. Copying that lookup a second time for `Oct` would leave two hand-written readers to keep in step with the scalar interpolation. Instead I'll have both widths go through `CurveLanes::forEachFour` and `CurveLanes::forEachEight`, templated on `Mode`. Each keeps its own small `put` lambda that applies the gain, the unit clamp and the dry/wet mix, then stores the result. The lambda needs the matching target attribute, `DSP_WIDE` or `DSP_WIDEST`, so that it compiles with the right instruction set. The `kNoTable` mode has no table to walk. It keeps a plain loop that feeds zeros as the shaped value. I still need to confirm that the helpers clamp the position the same way the old code did, including for NaN input, and that they return where they stopped so the scalar tail finishes the block.

The dispatch in `steady` will prefer `hasWidestLanes()`, then fall back to `hasWideLanes()`. Cosine interpolation stays excluded from both paths, and `leaveWideLanes()` is still called after either one. The eight-lane helpers `splat8`, `minOct`, `maxOct` and the others are being added alongside, so I only use them here.

The table itself comes next. `processPiece` calls `curve.buildWorking()` every block, only to read `working.data`. I'll switch to `curve.tableForReading()`. For the second-polarity modes it still builds the working copy. For a full-length table it writes the single guard entry past the end of `base` and reads `base` in place. When the size is below capacity, the entries past the length still hold the longer curve, so that case must keep building the working copy. A null pointer or zero size still goes to `kNoTable`, as before. `LookUp::process` moves to the same call, so both readers agree.

Renaming the `steadyWide` parameter to `lut` is only for clarity now that the lookup lives in `CurveLanes`.

Tests should pin bit-for-bit equality between the scalar, four-lane and eight-lane results. They should cover no interpolation, linear interpolation and the no-table mode, with and without mix. Block lengths should not be multiples of four or eight, so the tails are exercised. Inputs should include values beyond ±1 and NaN. There should be blocks where the smoothers settle part way through, to check that the resting frame is unchanged by moving it to the lane path. The table tests should cover each polarity mode and a curve shorter than its capacity, so that reading `base` in place never exposes stale entries.